When a log is set not to follow links, it should be a file of the program's own. Today a symbolic or hard link left at the log's name (or at the name the daily trim uses for its copy) gets written through, so another file's bytes or mode can change and end up in the log. A FIFO at the name makes the program hang. Wanted: any such link is replaced by a fresh log, noted in a warning line, and the other file is left untouched. Anything that is not a regular file is refused at once with a clear reason.

Right now TLogFile::SetFileName checks QFileInfo::exists on the absolute name. If the name exists, it trims. If not, it makes a probe with QFile and removes it. The append in LogAt opens a QFile WriteOnly|Append. All of this follows whatever stands at the name. A symbolic link sends the line into its target, and a dangling one gets its target created by the probe. A hard link shares the inode, so the other name sees the lines. A FIFO makes the open wait for a reader, and with a reader the line goes into the pipe. The trim reads and rewrites the file too, so it meets the same things first, and it has a copy name of its own that a link can sit on.

The fix is on the implementation side. For a log that does not follow links, I open with O_NOFOLLOW and O_NONBLOCK, check what lstat reports, and name the kind of thing found. A link is replaced by a new regular file, and I write a "w K" line saying the name "was a symbolic link" or "had another hard link". In SetFileName I use lstat in this mode, so a dangling link counts as something at the name and the probe does not create its target. Keeping the old QFile path for logs that do follow links leaves their behaviour as it is.

What I still need is tests that pin this down. The first test runs three cases: a symbolic link to an existing victim, a dangling one, and a hard link. Each uses DaysToStore 2 so the trim meets the link first. After two lines, the victim keeps its exact bytes and its 0666 mode, or does not exist at all in the dangling case. The name is a regular file with one link. The log splits on '\n' into four pieces: the notice line, " own line", " second line" and the empty tail. A second part checks the ordinary path. A single-link log set to 0640 is trimmed in place, so the old line is gone, the kept and new lines stay, and the mode stays 0640. A symlink placed at c_gate~$1, the trim's copy name, leaves its victim reading "other".

The FIFO test must not hang the suite if the code regresses. I run the work on its own thread and poll for up to 10000 ms. If it has not ended, I open the FIFO from both sides non-blocking, which ends a waiting open or read, then join and report false. I test both with and without a reader held open. The status has to fail with exactly "cannot open <name>: a FIFO stands at its name, and a log is written only to a regular file". The FIFO must still be a FIFO, and the reader must read nothing.

A folder at the name is the other non-file case. Its error text should end with ": a folder stands at its name, and a log is written only to a regular file". Devices and sockets go through the same kind-naming, but creating them in a test is awkward, so FIFO and folder will do.

I add a statOf helper using lstat so the checks never follow the name themselves. The includes I need are QElapsedTimer, QFile, thread, chrono, functional, fcntl, sys/stat and unistd. The settings file and the gate kernel get matching tests of their own, probably alongside this.